The envelope shaper's followers and tone filter use per-sample constants that were tuned at 44.1 kHz and never adjust for the sample rate. At 48 or 96 kHz, attacks, tails and tone come out shaped differently. The effect should sound the same at every sample rate.

Today setSampleRate only updates sampleRate and the mix. The comment there openly says the followers ignore the rate. The fixed constants attackFall, sustainRise, toneCoef and toneFeedback are used as they are. The knob-driven attackRise and sustainFall values from updateCoefficients are computed without the rate too. So at a higher rate every envelope moves faster in real time. I want each constant turned into the one that covers the same distance in the same time, using the ratio of 44.1 kHz to the current rate. A fall factor is raised to that ratio. A rise fraction is one minus the complement raised to the ratio, computed with expm1 and log1p so the tiny rises near 10^-4 stay accurate. When the ratio is exactly 1 the old value must come back unchanged.

The fixed ones do not depend on any knob, so I keep rate-scaled copies of them as members (attackFallNow, sustainRiseNow, toneCoefNow, toneFeedbackNow). I set them in the constructor and in setSampleRate through updateFixedCoefficients. The processing code then needs to read those copies instead of the constants. The knob-driven values only recompute when a knob changes, so setSampleRate resets the applied knob values to -1 to force a new computation. A test should check that at 44.1 kHz the output is bit-identical to before. It should also check that an envelope's decay time in seconds matches across rates.